The CSV writing rules, which cover a byte order mark for Chinese text, CRLF line ends and RFC 4180 quoting, currently live only in the customers call-list code. Other places need CSV too: grid export and reading goods import sheets saved as CSV in UTF-8 or GBK. The rules should be shared, not kept private to one feature.

Today the customers call-list header declares csvBytes(titles, rows), which turns a title row and rows into CSV. Its header comment spells out the format: UTF-8 with a byte order mark so spreadsheet programs read the Chinese correctly, CRLF line ends, RFC 4180 quoting. That knowledge belongs to the customers module, yet the grid export and the workbook reader (which should now accept .csv alongside .xlsx/.xls) need the same rules. A second copy of the quoting code would drift from the first, so I'm moving it into a shell/core csvtext header. The header offers line-level and byte-order-mark pieces, with shell::csvLine and shell::csvByteOrderMark used by the tests. The call-list header keeps callListTitles and callListRows, drops csvBytes, and points its comment at csvtext.h.

Callers of customers::csvBytes probably exist, likely the call-list save path and its tests. They still need a look, and each must switch to the shared pieces. Tests should pin down three things: quoted commas, quotes and embedded line feeds survive a round trip; GBK input reads the same as UTF-8 with a byte order mark; and codes such as 0012 stay text.